The median filter on 16-bit channels is slow. Today it gathers the whole (2r+1)² window for every output pixel and partially sorts it, so the cost grows with the square of the radius. Large radii become impractical. I want the 16-bit path to be fast enough for large radii and still give exactly the median the reference computes, with either kind of edge padding. The tests should exercise 16-bit channels at the same window sizes as 8-bit.

MedianGeneric works on the padded 16-bit buffer. For each output sample it copies all side×side values into a vector and calls nth_element at n/2. That is correct, but the work per pixel is quadratic in r, and a radius of 100 means about 40,000 samples per pixel. The 8-bit path (Median8) already uses packed bin counts. The 16-bit path has no comparable speedup.

I don't want a flat 65536-bin histogram, because searching it would take too long. Instead I keep the window's histogram at four levels, indexed by the top 4, 8, 12 and all 16 bits. Four searches over groups of 16 counts, using BinCounts<16>::BinOfRank, then find the median at rank (side²−1)/2. The window moves one sample at a time along rows that snake: left to right, down one row, right to left, and so on. Each move removes one line of side samples and adds another, which makes the update cost linear in r. The counts are uint16_t. Radius 100 gives 201² samples, which is over 2^15 but under 2^16. I need to confirm that the lane width BinCounts<16> uses handles counts that large.

The existing test covers 8-bit only, so I'm adding a depth to each case. The 16-bit cases need to reach both row directions and the vertical steps between them. So 6×45 at radius 7 and 5×20 at radius 8 give many turns at both ends, and 3×2 at radius 100 is the large window. The three radii mirror the 8-bit lane-width boundaries, which keeps the cases comparable. Both padding modes, −1 and 0, still run against MedianReference. The failure message now reports the depth too.